The helpers this window test relies on live only in this file. They read the paths on show from whichever list is visible, read kvr.conf back, and answer the modal input box from a timer. A new test of the main window on the real system platform needs the same kind of help to read what is listed. Copying them would leave two drifting versions. I want these helpers shared by the test suites, with this test using the shared ones and checking exactly what it checks today.

Today this test file defines, besides SetConf, two private helpers in its anonymous namespace. Shown picks BufList when List1 is hidden, otherwise List1, and collects subItem(i, 1) for every row. Conf opens kvr.conf in the current directory and returns its bytes, or the marker "<unreadable>" if the open fails. The input-box test also builds its own QTimer that fires every 10 ms. It looks for a QInputDialog as the active modal widget and records its label, title and text value. It types "/OPT/C" into the dialog's QLineEdit, then presses Return or rejects, depending on the `ok` row. It acts only once, because it returns early when `title` is no longer null.

The need comes from the new system-window test, which drives the real Zerva window. It has to find the list on show, read its captions and check its rows. Finding the visible list is exactly the first half of Shown, so that choice belongs in one shared place. I also want the readers of the list, the conf file and the dialog in shared fakes headers next to zerva_fixture.h, so every suite uses the same code.

I will not just copy Shown into the new test. I will include a shared shown header here and call ShownPaths in place of Shown, and ConfBytes in place of Conf. ConfBytes probably sits in the same header, but I still need to check where it ends up. Both must behave exactly as before: the same list choice, the same column 1, and the same fallback bytes when the file cannot be opened. That way the existing expectations in the data-driven show test and the two-adds test need no edits.

The timer driver becomes an object built before GPE_Click, given the text to type and whether to accept. Afterwards it exposes label, title and initial. Holding it for the whole test is better than a helper function, because the timer has to be running while GPE_Click blocks in the modal dialog. The object's lifetime then stops the timer cleanly when the test ends. The once-only guard must stay. Without it, a second tick during the dialog's close could type into a dialog that is already going away, or catch a later one. If no dialog ever appears, title stays null and the comparison with "Zerva" fails loudly, which is what I want. QInputDialog and QLineEdit are then no longer needed in this file, so those includes can go.

The other edits around it are mostly build hygiene for a Windows build. ManyProcesses in the fixture now appends to a std::string instead of using "p" + to_string(i), because MinGW's GCC 12 raises a false -Wrestrict warning. The names and paths it produces stay "p<i>" and "/bin/p<i>". The readFile comment in the /proc reader now mentions its `limit` parameter, but that only changes a comment.

The tests should pin down that nothing changes in behaviour. The show test must still see the same paths and file bytes before the click, and three rows after Check1 is clicked. The two-adds test must still prompt twice, with kPrompt each time. It must still end with "/opt/b\r\n/opt/a\r\n/opt/c\r\n" and three rows, then empty the list and show "Toplam 0 Process" after cmdRefresh. The input-box test must still see the prompt, the title "Zerva", an empty initial text, and the lowercased conf line only when the dialog is accepted. After the refresh it must show two rows if accepted and three if not.